The file layer has two gaps. First, there is no way to list the ordinary files in a directory. That means the visible regular files, links followed, with directories and dangling links left out, the same as the existing single-path check. Callers need this to find files such as modules without probing names one by one. Second, text files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark gets glued onto the first line, so a first section header such as "[global]" is not recognised.

Today PosixFileSystem has DirectoryNames and IsOrdinaryFile, but nothing lists the files in a directory. I am adding a virtual OrdinaryFileNames to FileSystem so that other implementations (probably the recording test file system too) have to provide it. In the Posix version I open the directory, using "." when the directory is empty. I skip names that start with a dot, which also covers "." and "..". A DT_REG entry counts directly. For DT_LNK or DT_UNKNOWN I call fstatat relative to dirfd without AT_SYMLINK_NOFOLLOW, so a link counts by its target and a dangling link drops out. I could call IsOrdinaryFile on a joined path for every entry, but using d_type avoids a stat per file and avoids building paths. If the directory cannot be opened, the function returns an empty vector rather than throwing. The order is whatever readdir gives, so the test sorts before comparing. It should cover a regular file, an upper-case name, a hidden file, a subdirectory, a link to a file, a link to a directory, a dangling link, and a missing directory.

SplitTextLines currently trims at Ctrl-Z and then splits, so a leading EF BB BF ends up in line one. I am adding WithoutByteOrderMark and calling it first. Only a mark at the very start is dropped; one in a later line is kept, and the test pins that. Writing the ini file back probably needs to keep the mark, so that path still needs a look.